The file-name scan tests also carry a long table-driven case for finding the block each file name stands in, run in both 8-bit and UTF-16 text. Along with trims to other test files, this case should go, leaving the scan tests to pin only the rules for finding file names. That keeps this file focused and cheaper to maintain, without weakening the coverage of the scanner itself.

Right now EnclosingBlocksTest builds an EnclosingBlocks<1> or EnclosingBlocks<2> over each text. It runs ScanFileNames over the same text and collects enclosing.Of(raw) for every name found. For the UTF-16 run it converts back with platform::Utf16LeToUtf8. Its cases cover names inside Static and TrackObj blocks and quoted parentheses. They also cover a keyword on the line before its "(", empty nested blocks, and names at the top level, which map to an empty string. The test just before it, NameScanTest's FindsEveryFileNameByTheRulesOfTheTextForm, already pins the scanning rules. So the enclosing-block case is the part I am taking out.

I am dropping the test whole rather than slimming it to one or two cases. A reduced table would still tie this file to the enclosing-block lookup, and that tie is what I want gone. Before I do, I need to check whether EnclosingBlocks is still used by production code. If it is, its edge cases lose their direct guard here: quoted parentheses, a keyword split from its "(", and top-level names. I would want to confirm that something else, probably an end-to-end test, still exercises it.

Other things need a look once the test is gone. The Names alias and platform::Utf8ToUtf16Le are probably still used by the scan test. platform::Utf16LeToUtf8 and the EnclosingBlocks include may become unused in this file, and any such leftovers should be tidied. Afterwards, the remaining NameScanTest should still pass in both units of width.